The generic widget helpers (SpinButton, Controls, Dialogs, PictureBox) sit in the pupil area, but every window uses them, and the viewers have to pull in pupil headers. Give them their own home. SpinButton also reports clicks through a single callback slot, so only one listener can hear them. It should report clicks the normal Qt way so several places can subscribe.

Today SpinButton::Step moves the position and then calls onClick(up), a single std::function member, if one is set. TPSF1D assigns upDown1_->onClick, and TForm1::WireHandlers does the same for each spins_ entry. Assigning that member replaces whatever was set before, and it does not take part in Qt's connection lifetime. I'll make clicked(bool up) a Qt signal that Step emits, and drop the <functional> include from the header. Callers then use connect with `this` as the context object. Both current callers ignore the bool, so a lambda with no arguments is enough. Step still runs at the end of the range, where the position stays the same, so the signal fires there too, and the header comment should say so.

Moving SpinButton.h, Controls.h, Dialogs.h and PictureBox.h under ui/ means every include has to be updated. That covers the viewers, main, the test harness and the forms, and the build files probably need the same update. A test should check that clicking an arrow emits clicked exactly once, with the right direction, including at the limits. It should also check that SetPosition from code emits nothing.